Saving the screensaver's settings file should never leave someone else's file changed or changed in ownership. Today a save run by a user other than the file's owner, or by root (for example "sudo -E" keeping the user's HOME), can rewrite a file that isn't theirs or leave it owned by the wrong account. A save should go ahead only for the file's owner, or for root where every folder and link on the way is root's. It should create no folders when it refuses, and it should say whom to run it as. An owner's save must keep the file's owner, group and mode.

The settings store saves by replacing the file, following a symbolic link to its target; the existing test that replaces the target of a link already pins that down. Nothing in that path asks whose file it is. A replacement made by another account probably ends up owned by that account, with its default group and mode. Under root that takes the user's file away from them. Through a link that another user planted in their own home, root would rewrite a file of root's that the link points at.

Fixing this after the fact, by chown-ing the new file back, doesn't work. An ordinary user can't give a file to someone else, and it does nothing about root writing through another user's link. So I want the decision made before anything is written. The path is followed the way the kernel follows it, and every folder and link passed on the way has to belong to the saving user or to root. If anything fails that check, or the final file isn't the saver's, the save is refused with a sentence that names the owner. The shared file-writing code is probably the place for this (a `walkPath` plus a `notTheUsers` message, exposed as `replacementProblem(user, path)`), so the settings store and the xscreensaver edit share it. The store then needs a way to substitute the acting user. `calls.user` lets a test pretend to be root or a stranger without real privileges.

A few edge cases matter. With a stranger as the acting user, creating a key under a path whose folder doesn't exist must return nullptr and leave no "new" folder behind, because refusing has to happen before folders are made. The owner's save must keep owner, group and mode. I set 0640, and where the process belongs to a second group, chown the file to it. As root I use a made-up uid, kSomeoneElse, for that group. As an ordinary user I choose from getgroups and skip the group check if there is no second group.

The link case needs two setups. As root I can really hand the home folder and the link to kSomeoneElse with chown and lchown. As an ordinary user I can't, but the folders are then this user's and not root's. Acting as root through them is therefore exactly the untrusted situation, so `calls.user` returns 0. Either way the save through the link must leave the target's text and group unchanged. The home folder must still hold only the link, with no temporary files left over. The problem text must contain "run it as".

The refused save as a stranger also has to leave the file's contents exactly as written. The folder must hold only the original file afterwards, so that a refused write doesn't leave a stray temp file either.

Relative paths, chains of links and trailing components that don't exist yet all go through the same walk. The tests here cover a link and a missing folder. The message wording for root-owned files ("give it back with sudo chown") belongs to the same helper, and the xscreensaver tests probably exercise it more.